When the command-line converter hits a flag file holding a line too long to fit in memory, the whole batch should not die. Right now running out of memory on one file can end the run for every file after it. That file should fail alone, with "out of memory" named against it and a failing exit status. The remaining files should still convert. Loading such a file in the editor should report an error rather than crash.

ConvertFlagFile catches FileError and turns it into a ConversionFailure, so a bad file is reported and the batch moves on. A std::bad_alloc thrown while reading or converting a huge line is not caught there. It probably escapes to the top of the CLI and ends the process, skipping every later file. I'll add a bad_alloc catch that returns ConversionFailure{"out of memory", ""}, so the CLI prints "flg2scn-cli: long.flg: out of memory". LoadFlagFile has the same gap. There I'll wrap the failure in a FileError with Operation::kRead and pass it to TellFileError, so the editor reports it the same way as any other read failure. Catching per file, rather than once at main, keeps the batch going.

The test makes a 400 MiB file that starts with "#" and is padded by resize_file, then caps RLIMIT_AS at 300 MiB, runs the CLI on long.flg and then good.flg, and restores the old limit. It expects exit status 1, empty stdout, exactly that stderr line, and a correct good.scn. AddressSanitizer reserves a huge address space and can't run under such a cap, so the test skips when __SANITIZE_ADDRESS__ is defined.